The POSIX layer has no way to rename or move a file. Module extraction needs one so it can write a complete copy under a spare name and then put it in place. Without that, a failed copy can leave the module's name holding a partial file, or no file at all. MoveFileExA should work with Windows' answers: refuse to replace an existing file unless asked to, never replace a read-only file or a directory, report a move across file systems as ERROR_NOT_SAME_DEVICE, and honour write-through. The new name must always hold either the old file or the whole moved one.

The files layer has CreateFileA, DeleteFileA, the time calls and the rest, but nothing that renames. The extraction code wants to build the new module beside the old one and swap it in at the end. Without a move primitive it can only delete and rewrite, and a failed write, a failed create or a crash then leaves the module's name naming part of a file or nothing. So the behaviour I need is one where the name flips from old to new in a single step.

That step is rename(2). I don't want unlink-then-rename or copy-then-delete, because both open a window where the name names nothing. For the same reason I won't copy between file systems, even when MOVEFILE_COPY_ALLOWED is set. EXDEV becomes ERROR_NOT_SAME_DEVICE (17), which needs a new constant in the header beside the MOVEFILE_ flags and the declaration. rename is declared in <cstdio>, so that include comes along too.

The checks follow the DeleteFileA pattern. Null or empty names give ERROR_PATH_NOT_FOUND. Any name that HasInvalidNameChar rejects gives ERROR_INVALID_NAME. Both names go through HostPath. I lstat the source first, so a missing source reports through FailErrno with its parent_exists. Then I lstat the target, and it counts as something being replaced only if it exists and is a different inode than the source; a name that already names the source file is not a replacement. For a real replacement, no MOVEFILE_REPLACE_EXISTING means ERROR_ALREADY_EXISTS. A directory, or a regular file that ReadOnlyMode calls read-only, means ERROR_ACCESS_DENIED. That matches Windows, and deliberately not Wine, which replaces read-only files. Linux will happily replace an open or loaded file, and the holder keeps the old inode. That differs from Windows, and the header comment should say so.

The pre-check for an existing target races with other processes. Without the replace flag I use renameat2 with RENAME_NOREPLACE, so a name that appears in the meantime is refused atomically and EEXIST maps back to 183. Some file systems or kernels don't support it and answer EINVAL or ENOSYS. There I fall back to plain rename, relying on the lstat check; it is a weaker guarantee, but no worse than before. Other errno values go through FailErrno with the target's parent_exists, so a missing directory in the new name gives ERROR_PATH_NOT_FOUND.

For MOVEFILE_WRITE_THROUGH, the rename is durable only once the directory entry is on disk. So I take the directory part of the new host path, using "/" when the only slash is the leading one, open it O_DIRECTORY and fsync it. A failure there is reported, even though the rename has already happened.

The test has to pin down that every refused move leaves both the source and the target untouched. The cases are an existing file with no flag (183), a read-only file (5, skipped under Wine), a directory (5) and a missing parent (3). A missing source gives ERROR_FILE_NOT_FOUND. Success cases are a replacing move with write-through, after which the target holds the new bytes and the source name is gone, and a plain move to a fresh name. The extraction tests separately check that injected failures in WriteFile, CreateFileA or MoveFileExA keep the old module whole with nothing left behind.